The ticker never fetches the portal's sponsor list, so the info line and banner have nothing fresh to show. The sponsor list should be fetched shortly after start-up and again on a regular cycle. A failed fetch should retry after a pause, not hammer the network on every tick.

TickerSchedule today only tracks one timer, nextCheck_, for the favourites' update pass, plus the last band shown. There is no notion of when the sponsor list is due, so the session cannot ask the schedule whether to start that worker. I want a second due time, sponsorDue_, set through ScheduleSponsorFetch(now, seconds) and queried with SponsorFetchDue(now). The fixed delays belong next to it as constants: 30 seconds after start-up, 5 minutes after a completed cycle, 2 minutes after a failure. Seconds are converted to days the same way ScheduleNextCheck converts minutes.

The edge case that matters is the default value. If sponsorDue_ starts out as a past time, the fetch would fire on the very first tick, before the session has set up the first fetch. So it starts as DateTime::Invalid(), meaning "never until scheduled". That only works if now >= Invalid() comes out false, which I still need to check in DateTime. The session also has to change. It feeds sponsorFetchDue into Inputs, starts the worker and reschedules on completion or failure. Existing tests that count requests should push the first fetch far into the future. A test should also pin down that nothing is due before the first fetch is scheduled.